Move generation is a hot spot in the search, and the men's part of it does more work per move than it needs to. Every move goes through the full scoring routine, which repeatedly looks up facts about the moving man that never change across its moves. A second pass over the finished list exists only to find the largest history counter. Evasion filtering checks a per-square stamp on every candidate. Generation should get faster while producing exactly the same moves, in exactly the same order, with exactly the same scores, so that search behaviour and node counts do not change.

Right now generateMenMoves is templated on Evasion. For each man it walks the nextSquare/nextDirection chains square by square, calls scoreAndAdd on every target, and in single check tests evasionMark against nodeCount through a lambda. scoreAndAdd works out the piece value, the piece-square entry of the origin, the escape test on the origin square and the bonus comparisons against the hash move, the killers and the best move. For a queen with twenty moves all of that is recomputed twenty times. After the list is built, step 9 walks it once more just to find the largest history counter, and then walks it again to add the scaled history.

My plan is to gather the per-man facts once into a small Mover record: value, own attack share, square table, the escape bonus with the origin's table entry already subtracted, a pointer to the history row, and whether any known move begins on this square. For knights and sliders a short addPieceMove then adds only the destination's parts: the table entry, danger, the captured man's entry, the recapture bonus and, only when it can apply, bonus(). It has to match scoreAndAdd without history exactly, and danger() has to mirror its defence arithmetic, so I need to compare against scoreAndAdd line by line before trusting it. Pawns keep going through scoreAndAdd, because promotions, en passant and the seventh-rank flag belong to pawns alone, and it isn't worth duplicating them.

The evasion marks become a SquareSet `allowed`, built once from evasionMark, so that generating with and without check is the same code: all bits set when not in check. Sliders use ray bitboards taken from target_sets: find the nearest blocker, list the empty squares nearest first, then the blocker if it belongs to the enemy. Knights and the king use stored orderings. Ordering is the main risk. The list has to come out in the same sequence the old chains gave (directions in order, nearest first, and pawn captures toward the a-file first for White, toward the h-file first for Black), because equal scores are broken by insertion order. The direction indices 0–3 for rooks and 4–7 for bishops, and the knightOrder and kingOrder tables, must match the old movementIndex tables. That needs checking in the target-sets code.

I could keep a fully generic path and just cache things inside scoreAndAdd. But then the per-move work stays, and the extra loop stays too. Tracking the largest counter while generating, in the men, the king and both castling moves, removes that loop. Since counters are never negative, a maximum that starts at zero and skips the scaling when it stays at zero gives the same result as before.

Edge cases to watch. In danger(), the mover's own share has to come out of ownMap on the destination, because a man does not defend the square it lands on. The bonusOrigins filter only skips bonus() when no known move starts on that square, so it cannot drop a real bonus. En passant must still ignore `allowed`, as the evasion rule requires. A double push must stay blocked when t1 is occupied. Knight moves onto own men must be excluded by ~own. In double check the men still generate nothing, and the returned maximum stays 0.

For tests, the main check is list equality. Over a set of positions (quiet ones, checks, double checks, en passant, promotions, castling, and nonzero killers, hash and history) the new generateMoves should produce the same moves, in the same order, with the same scores, as the current version. A perft run should also give the same node counts, and a fixed-depth search should give the same node count.